Checking or extracting a large Metin2 pack uses far more memory than the index needs. On load, the tool keeps the index bytes, a copy of the decoded image and two or three copies of every 192-byte record, plus a ready-made name and label string per entry. It also builds a hash table of all entries just to find repeated name CRCs. With many entries, this alone can exhaust memory. Loading and checking should keep only what each entry needs. Every report, the entry order and the decoded output must stay exactly as they are.

Today ReadIndex reads the index file into a buffer. DecodeIndex then copies the decoded image into a second buffer, because the algorithm comes from the provider that the entries also use and its buffer would be overwritten. LoadRecords parses every record into a fileOrder vector and builds a matching fileOrderEntries vector. It stable-sorts an index vector by dataPosition, then moves everything into entries and a parallel records vector that keeps the full EterPackFileHeader for each entry. Every ArchiveEntry also carries an outputName and a label string. CheckRecords builds another index vector sorted by record and an unordered_map from CRC to entry. In total the raw bytes, the image and several copies of each record are all alive at once.

Most of that is redundant. The only thing records is used for later is the name and the CRC check, and ReadEntry passes the record to the algorithm. So I drop records and outputName/label from the entry. All names go into one names string, and each entry keeps a 32-bit offset and an 8-bit length into it. The label is built on demand by LabelOf, and NameOf returns the name. In ReadEntry I rebuild the EterPackFileHeader in parameters.entry from the entry's fields, so the algorithm still sees what the index stores. I still need to check that parameters.entry starts zeroed, so the copied name ends in a NUL. dataPosition goes back through a uint32_t cast.

For the image, I decode the index with a provider of its own that registers only the LZ4 algorithms. Its buffer dies when ReadIndex returns, so no copy is needed. I also clear the raw bytes before parsing. A plain image is parsed straight from the file bytes. The checks (header size, count against room, missing NUL, CRC mismatch) already exist in EterPackIndex::Load. I move them into the EterPackIndexRecords reader so both callers judge records the same way. Each entry keeps the RecordFault from that judgement, so CheckRecords no longer needs the record. The count is checked against the room before entries.reserve, so a false count allocates nothing. Names are capped so the offsets fit in 32 bits.

I sort entries in place with std::sort, breaking ties on position by record. That gives the same order as the old stable_sort over record order, without a second vector. In CheckRecords I replace the index vector with 8-byte (record, entry) pairs sorted by record. Entries with sound names then go into (CRC, entry) pairs in record order, and a stable_sort by CRC keeps record order within each CRC. Each later record in a group is reported against the group's first, which is what the map did. Entries with a fault are reported and skipped, as before. I free byRecord before sorting byCrc.

Other code has to follow. ArchiveEntry gains nameOffset, nameLength and fault, record becomes uint32_t, and label and outputName go away. Any caller of entry.label or entry.outputName has to move to LabelOf or NameOf, and these probably need to be virtual on the shared archive base. DmoArchive works the same way: it resolves the tree name per call, drops its table after copying, and gets its own duplicate-hash check.

Tests should pin the entry order for equal positions, the "record N" label for a name without a NUL, the CRC-mismatch message, and duplicate-CRC messages naming the earliest record. They should also cover rejecting an oversized count, the trailing-bytes report, and that decoded entry data is unchanged for both plain and LZ4-wrapped indexes.